Each window frame currently gets its colour buffer cleared to black twice: once when the window frame begins and again when the scene frame starts rendering. When the output chain is drawn straight into the target, it covers the whole target, so even one of those clears is wasted work. Frames should clear only when the clear is actually needed.

Today render_scene_frame binds the target and always clears it to opaque black before rotating the view and rendering each chain. begin_window_frame, in another file, binds framebuffer 0, sets the viewport and clears to black too. So the default framebuffer is cleared twice per frame. When the output chain writes directly into the target, its draw covers every pixel, so clearing before it only costs fill rate. I will make the scene frame the single owner of the clear. It skips the clear when draws_output_directly(scene, scene.output_chain, target) says the output lands straight in the target, and it still clears otherwise. Then the clear in begin_window_frame can go, with a comment saying the scene handles it.

The risk is a case where the predicate returns true but the draw does not actually cover the whole target. One example is a viewport smaller than the drawable size. Another is an output that blends with the destination instead of overwriting it. Either would show stale pixels, so draws_output_directly needs a look to confirm it holds only for full-coverage writes. Any other path that starts a window frame and relied on the old clear also needs checking. A test should pin down both cases: a direct-output scene still fully overwrites a target that was pre-filled with a non-black colour, and an indirect scene still comes out cleared to black wherever nothing is drawn.